When a document is added to the watched folder, the running program records the change but never copies the document into the store. Every accepted change should be snapshotted into the store right away, so saved versions exist without any further user action.

Today RunApplication sets up the window and termination signals, calls ReloadSettings, and starts the event loop. The watcher side accepts changes and probably queues them, but nothing at startup says what should drain that queue. So an added file is noticed and never copied. The watch code appears to expose a hook, SnapshotQueueDrainer, and the store side has TakeSnapshots. I assign TakeSnapshots to the hook before ReloadSettings. That order probably matters, because reloading settings may start the watcher and changes could arrive before the hook is set. I wire it here in startup and not inside the watcher so that watch code does not depend on the store. It also leaves tests free to install a different drainer.

The end-to-end test should write a file outside the watched folder and rename it in, so it arrives as a single addition. It should then wait for store/letter.txt/SnapShot.1 to hold exactly "Dear reader". It should also check that the day log gains code 12 between 2 and 3, before SIGTERM gives the usual 13.